After a CRL check, the two lines about freeing the CRL ("CRL_validitycheck():Scarico la memoria" and "CRL_validitycheck():Memoria scaricata") are logged as INFO records. They are housekeeping noise that says nothing about the revocation result, and at the errors-only trace level they still show up. They should be debug records instead. That way they appear at level 2 (errors and debug) and above, disappear at level 1, and never carry the INFO kind.

Right now `releaseCrl` wraps `crl.reset()` with two `TRACE_info` calls, so the release of every checked CRL writes two INFO records. That is the wrong severity for memory bookkeeping. The fix is to switch both calls to `TRACE_debug` and keep the label and message text exactly as they are, since someone may grep for them. I won't delete the lines outright, because they still help when debugging. I also won't gate them behind an explicit level check at the call site, because `TRACE_debug` probably already respects the trace mode. I should confirm how `TRACE_setDebugMode` maps levels 1, 2 and 3 to what gets written.

The test should fetch a valid CRL over HTTP and check that the certificate comes back as `TOLM_REV_GOOD`. It should do this at levels 1, 2 and 3, looking only at the log text written since each level was set. At level 1 neither message line may appear. At levels 2 and 3 both must appear, and each must belong to a DEBUG record. To check the kind, I find the record header just before the "\tMessage: " line, which ends in ":\n\tFunction:", and take the word before it. This avoids matching the message text alone, which would also pass if the lines were still INFO. Other callers of `releaseCrl`, if any, pick up the new level automatically.